When the log lives in a shared folder, exporting a timesheet looks for day marks beside the single log file instead of in the folder's shared marks file. The export should use the same marks the program records when running from a shared folder, so that every computer's marks appear.

Right now the rule for where day marks live is written only inside Recording::MarksPath. For an empty folder it uses DayMarksPath(log_.Path); otherwise it uses PathInFolder(folder_, kFolderMarksName). The export code builds its ExportSource with the one-argument DayMarksPath(state.LogFileName). So a folder export would read "worktaly.dat.days"-style marks that sit beside this computer's own log, not the shared "worktally.days". I don't want to copy the ternary into ExportRules. Instead I'll add an overload, DayMarksPath(logPath, folder), in DayMarks next to the existing one, which needs LogFolder.h for PathInFolder. Then Recording and ExportSourceOf can both call it, and the rule lives in one place.

The edge case is an empty folder. It must fall back to the one-argument form exactly, so single-log users see no change. A test should check both cases: an empty folder gives logPath + ".days", and a non-empty folder gives the folder path joined with kFolderMarksName. It would also be good to check that Recording's MarksPath still agrees with the overload.